Two source files in the market code each carry an identical private copy of the helper that checks how deeply JSON arrays and objects nest. A fix to one copy can easily miss the other. The check should live in one shared place that both files use, with unchanged behaviour.

Both translation units define `nesting_within(std::string_view, int)` in an anonymous namespace, with the same body. It scans the text character by character and tracks whether it is inside a string, including backslash escapes. It increments a depth counter on `[` or `{` and returns false as soon as the depth exceeds `limit`. It decrements on `]` or `}`. Because each copy is private to its file, they can only drift apart. I am moving the function into a shared `market/json_depth.h` header and deleting both local definitions. Keeping one file's copy and having the other call into it would tie the two units together for no reason.

The shared version needs the same semantics. Brackets inside strings are ignored, an escaped quote does not end a string, and the bound is strict: depth equal to `limit` passes. The shared header probably declares it in the `quorvel` namespace, so I still need to check that the callers' unqualified calls resolve to it and that it isn't declared `static` or inline in a way that clashes. A test should pin down the boundary at exactly `limit` and at `limit` plus one. It should also check that brackets inside strings, including after an escaped quote, are not counted, and that unbalanced closing brackets do not cause a false rejection.